The detector simulator has no way to emulate calibration behaviour. Tests and demo scripts cannot set a detector's DCI to a value or to a dead channel, cannot read its meter, and cannot make it refuse requests. They need a control hook that answers with a reading or a clear error, so calibration tooling can be exercised against the simulator.

This header declares runControlCommand, which parses a whole command line against a Line and returns a one-line reply with an ok flag. The new calibration commands are dci ADDR F|dead45|dead44, meter ADDR and refuse420 ADDR N. They act on one detector and need the current time. The control code already reaches single detectors through line.withDetector with a Detector& and now, as corrupt-params and lamp/lens do. So I'll declare calibControl(Detector&, words, now). It takes the already-split words and returns "" when done, the meter reading formatted with "%.3f", or "error: why". Keeping it separate from runControlCommand means the dispatcher can hand words over inside withDetector. It also lets the calibration logic be tested without a Line.

The signature takes a std::vector<std::string>, so I include <vector> here and stop relying on it arriving indirectly. The command names are added to the controlHelp text so they are discoverable. A test should check that a malformed or unknown dci argument comes back as "error: …". It should also check that meter returns a number with three decimals.